The node opens, appends to and renames files through symbolic links wherever it finds them. A link left at the name of a log, an outbound file or an inbound packet sends the node's bytes to another file. Only one case is intended: a message file the operator keeps elsewhere and points to with a link. Every other link at a name the node writes should be refused, with nothing written, and the failure should name the path. Wildcard scans should skip links, and the toss report should name inbound entries it leaves alone, so the operator can see why.

Today `File::open_read_write` opens with plain `O_RDWR` and `open_append` with `O_RDWR | O_CREAT | O_APPEND`, so both follow a link at the last name. `rename_file` is documented as replacing a link target at the file it points to, followed to the end. Wildcard matching in `each_matching_entry` calls `::stat`, so a link to a file looks like a regular file to `find_file` and `list_files`. Only `create` and `create_new` already refuse links, through `O_EXCL | O_NOFOLLOW`. The host error for a link under `O_NOFOLLOW`, `ELOOP`, currently falls to the default and becomes `io_error`. A `Failure` carries no path, so the operator cannot tell which name was at fault.

The one place where following a link is intended is the message base: its message file is opened read-write, replaced by rename, and reopened when an export is abandoned. So I do not want a blanket refusal. I am adding a small `Links` choice, with `refuse` as the default, on `open_read_write` and `rename_file`. Every existing caller then becomes strict without edits. The four message-file call sites pass `follow` on purpose, and the reason is visible where they do it. I considered a separate "follow" function, but a parameter keeps the one implementation and makes the exception explicit at the call.

`O_NOFOLLOW` looks only at the last component. That matches what I want, because directories on the way (mail, hold, zone) are the operator's and may be links. For open, adding `O_NOFOLLOW` to read-write and append is enough. A new open mode keeps the old flags for the follow case. Mapping `ELOOP` to a new `FailureKind::symbolic_link` (74) also covers link loops, which is fine. I need `fail_on` and a `Failure` constructor that carries the DOS path. Rename has no no-follow flag, so the source must be checked as a link before renaming, or the node would move the link itself. The same goes for the target unless `follow`, and for `rename_no_replace`'s source. Directories the node makes itself get an explicit `refuse_symbolic_link` check, since `make_directory` only says false when an entry exists.

For scans, `each_matching_entry` should `lstat` first and pass over links, with an opt-in to follow them. `list_directories` probably takes that opt-in, since a link to a directory should still count as one. A name without wildcards is still looked up through links, as the header now says. Skipping links silently would puzzle the operator, so I am adding `list_entries`, which tells links, directories and others apart without following them. The tosser uses it to report mail-like inbound entries it leaves alone: links, directories, non-regular files, and names with stray dots. It stays outside the fault seam, because it only feeds the report.

Edge cases: a dangling link at an append target must fail and create nothing, not create the target. A link to a directory in the inbound should be reported as a link, not as a directory. Hidden names are included in `list_entries` but still skipped by wildcard search.

Tests should pin these down. Opening read-write and appending at a link fail with `symbolic_link` and the path, and leave the target untouched. With `follow`, the message file opens through the link, and after replacement the link is still a link. Renaming onto a link or from a link is refused. Wildcard searches skip links while a plain name still resolves. `list_entries` reports each kind, and the toss report names a linked packet as left alone.